The Win32/MFC compatibility layer carries functions that the program never calls, such as LoadImageA, DestroyIcon, and some extra CEdit, CComboBox, CButton, CWnd, pen, brush, bitmap and palette members. They add surface to maintain and test. Trim the layer to what the program actually uses.

In the resource loading file, LoadImageA is only a pass-through to LoadImage. DestroyIcon erases the handle from Records() and returns TRUE if an entry was there. I believe neither has a caller, so both can go along with their declarations in the header. LoadCursor and LoadIcon stay as they are. The same pruning applies elsewhere: the unused CEdit, CComboBox and CButton members, some CWnd members, the SendMessageA shim, and the pen, brush, bitmap and palette helpers. I would rather remove dead code than keep it "just in case", because each stub suggests behaviour we never check.

One risk is DestroyIcon. Without it, an icon's record is never erased, so icons stay in Records() for the whole run. I still need to confirm that nothing destroys icons today. Then the build itself is the test: any remaining caller of a removed name fails to compile. The existing tests for LoadImage and LoadIcon should keep passing.